When the app decides whether a system tray is available, it gives no hint as to which kind it found, or whether it found none. When the window hides or shows unexpectedly on some desktops, the debug log cannot explain the tray decision. The log should record that decision.

Today trayPresent() returns true as soon as the platform is xcb and x11TrayPresent() answers yes. Otherwise it returns statusNotifierHostPresent() directly, and nothing is logged on either path. So a user running with debug logging cannot tell whether an X11 tray, a status notifier host or nothing at all was behind the result. I'll emit a qCDebug line on each outcome under the existing logWindow category, which means including logging.h here. The return values stay as they are.

Other diagnostics being added across the project use categories such as logWindow, logInstance and logSound rather than a new one, so I'm reusing logWindow instead of adding a tray category. The notifier result goes into a local first so it is logged and returned without asking the bus twice. On non-xcb platforms the X11 check is still skipped before logging. A test could assert that trayPresent() gives the same answers as before. The log text itself isn't worth pinning.